The knot-interpolation unit tests repeat checks that the case folders already run from start to finish: evenly spaced knots, the constant-discharge file, reports for times that do not increase, and the interpolation-storage stop. When the output format or a report text changes, the same thing must be fixed in two places, and the duplicates add noise to the suite. The unit tests should keep only what the cases do not reach: the spacing accumulation, clamping below zero, the empty file for other discharge modes, the write failure, workspace allocation, and the curve-storage stop report.

The knot test file drives `interpolate` over small station texts and checks the file written, the knot arrays and the console. Several tests pin behaviour that I expect the case folders to cover through whole runs. `EvenlySpacedFromTheFirstToExactlyTheLastSample` builds 101 samples with `sampleLines` and checks 201 knots at 0.5 spacing, lines 60 characters wide, and the last line's time field. `ConstantDischargeWritesTimesAndConcentrations` compares an exact five-line file. `TimesNotIncreasingAreReportedAndProcessingGoesOn` expects the pchez and pchev reports twice, once for concentrations and once for discharges. `ReportsStopTheRun` checks both the interpolation-storage message and the curve-storage message. Each of these repeats text or layout that a case's expected output already fixes. I still need to confirm, case by case, that a folder reaches each path before I drop the matching unit test.

The problem is maintenance. Exact strings kept in two places drift apart, and a deliberate format change means editing both. The unit tests earn their place where they isolate something a case cannot easily provoke. `AccumulateTheSpacingAndEndExactlyOnTheLastSample` is one: its comment notes that thirty additions of 0.1f end at 2.99999928 and not 3. Others are the clamping of negative concentrations, the empty file for discharge mode 3, a file that cannot be written, and the workspace allocation bounds.

One alternative is to keep every test and move the shared expected strings into helpers, as `pchip_report_text.h` already does for the pchip reports. That removes the textual duplication but not the duplicated coverage, so I prefer to delete. Once the not-increasing test is gone, nothing in this file uses `pchezReport`, `pchevReport` or `kIerrNotIncreasing`, so that include goes. `sampleLines` and `fileLines` were used only by the removed tests, so they go too. Leaving them would probably draw unused-function warnings.

For the storage stops, I keep the curve-storage half and rename the test `CurveStorageReportStopsTheRun`, since it no longer covers both reports. It still checks that `curveStorageStop` throws `RunStopped` and prints the exact banner: eighty stars, "NOT ENOUGH STORAGE SPACE FOR AA!!!", and the advice to remove individual data points. I drop the interpolation-storage half only if the case folders reach that report. That still needs a look, because producing it depends on allocation limits.

The same review applies to the extrapolation tests next door. There, the separate error tests fold into one table-driven `EveryMethodEndsInTheReport` that lists only the failures the case folders do not run. That file's pchip include also goes, and so does the zero-time-tail mean-discharge check. In the GRACON file, the plain exponential-fit test goes, and the no-crossing and limb-search tests stay. I should also check that no other test in the suite still needs `pchip_report_text.h`. If none does, that helper may be dead, but I leave its fate open until I have searched.

After the change, the suite should still pin down exact end-on-last-sample accumulation, zero clamping without touching discharges, the empty file for other modes, the stop on a file that cannot be written, workspace ordering and overflow refusal, and the exact curve-storage banner. The whole suite has to build with the helpers and include removed. The case-folder comparisons must still fail if the knot file layout or the pchip reports change, since they now carry that coverage alone.